Before a run, a caller can inspect the payload package for its longest path and total data bytes, but not for each file's size in order. A caller also cannot learn how large a compressed stream becomes when inflated. Both are needed to size things up ahead of installing, and the existing callers of the inspection must keep working as they do.

Today InspectPackage inflates the payload with InflateStream under kPackageLimit. It fills `check` from ValidatePackage and returns check->ok(). The inflated block is thrown away, so the per-file sizes it holds are lost. The way to get them is to walk the package once it has validated. I'll add an optional `sizes` out-parameter that defaults to nullptr in the header, which leaves existing callers unchanged. When it is non-null, a PayloadPackage walker calls Next and appends each record.size in order. I only walk after check->ok(), so a damaged package returns false before the walk and `sizes` stays untouched. I append rather than clear, which the caller should know.

Separately, InflatedStreamSize wraps InflateStream with a caller-given limit. It returns inflated.size on success and 0 otherwise. That means an empty stream and a failed one look the same, and that needs a look where it's used. Tests should pin the sizes order against a known package, null `sizes`, and 0 when the limit is too small.